In the photos panel, Ctrl-clicking or Shift-clicking a thumbnail opens that photo, the same as a plain click. That makes it impossible to pick several photos (to delete them, for example) without a document opening each time. A modified click should only change the selection. Ctrl toggles a single photo, Shift selects a range from the last anchor, and Ctrl+Shift adds a range. A plain click should still open the photo as it does today, whichever mouse button releases it.

Right now PhotosPanel::ImageEnMView1MouseUp receives only the row and the mouse button. After checking that the row is in range it clicks BT_SCROLL and goes on to open the photo. Nothing tells it whether Ctrl or Shift was held. So the list view's own multi-selection handling runs, and then the photo opens anyway. Those modifiers never stay a pure selection gesture.

My fix is to pass the release's keyboard modifiers as a third parameter, with the declaration in the header updated to match. The handler returns early when either ControlModifier or ShiftModifier is set, and it does so in the same guard as the row bounds. I want to filter at the open step rather than try to stop the view from selecting. The view's extended selection already gives the toggle and range behaviour I want, so I only have to keep the open from firing. The caller that emits the mouse-up, probably in ThumbnailList, must forward the modifiers from the event. I still need to check which selection mode it uses, and whether there are any other callers of the handler that need the new argument. The existing test releaseOfAnyButtonOpensPhoto should keep passing, because plain clicks are unchanged.

The new test adds five photos. It Ctrl-clicks rows 1 and 3 and expects {1, 3}, then Ctrl-clicks 1 again and expects only {3}. A Shift-click on row 0 must give {0, 1}, since the anchor is the last Ctrl-clicked row rather than what stays selected. Ctrl+Shift on row 4 then adds a range, giving all five rows. Throughout all of this no document may open, and a final plain click on row 2 must open exactly one.